Deleting a dispatch and editing a dispatch's request each write the request's collection flag through their own expedicao-specific helper. This duplicates the request-status logic that the solicitacao utilities already own. Both places should use the request module's single status update, so the flag is written one way everywhere.

Right now TModelUtilsExcluirExpedicao::Montar builds its batch with TModelUtilsExpedicaoSolicitacao::EmColeta(FCodigoSolicitacao, false) plus that helper's Prefixo(). TModelEntidadeExpedicao::DoBeforePost schedules the same helper's statements when the request changes. The solicitacao side already exposes StatusColetaSolicitacao through TModelUtilsUpdateSolicitacaoFactory. It can add itself to a TModelUtilsLote or hand back a TBatchStatement, so the expedicao copy is redundant.

In the deleter I want a status object that lives with the instance, just as FPatrimonio does. So I'm adding an FColeta member, forward-declaring iModelUtilsSolicitacaoStatusColeta in the header, and building it in the constructor. Montar then calls IdSolicitacao(...).EmColeta(false).AddAoLote(ALote). Presumably AddAoLote supplies its own error prefix, which still needs a check. The guard that skips an empty or "0" request stays the same. In the entity, a small local EmColeta wrapper returns Instrucao(), so each call site barely changes. A test should confirm that deleting a dispatch with a request still clears that request's collection flag, and that a dispatch whose request is "0" adds no status statement.